When a USB stick is inserted, the board copies the tagsheets to it with rsync, unmounts it and reboots. Today nobody checks that the copy actually landed. A stick that is full, read-only or pulled out early, or a copy that differs from the board's files, still ends as if it succeeded. The operator hears the same signal either way and may leave with incomplete data. The export should be verified against the tagsheets on the board. A failure should be signalled distinctly and the reason logged where maintainers will find it.

Right now the end path runs rsync over the Tagsheets folder and then umounts the stick. It then checks whether the mount point is still there, removes it if not, buzzes and reboots. The platform interfaces give me a Console with only print_line, a Shell that runs commands under a limit, and Files and FileEnds. None of these can say whether the bytes on the stick match the originals, or why they might not. A nonzero rsync status alone doesn't tell me if the stick was unmounted, read-only or out of space. So I want a separate platform piece, Sticks, rather than more shell commands. It has two operations. total_size sums the regular files about to be exported, so a shortfall can be reported in bytes. check brings each copy under `to` to the stick, reads it back and compares it with the file under `from`, within a limit. It returns a CopyCheck.

CopyCheck reports the first thing that went wrong: an original it couldn't read, a missing copy, a copy that couldn't be flushed or read back, or a different copy. If the check ran out of time or failed it is unfinished. With that it carries the name and errno, the counts compared and not_same, and the bytes not copied. It also gives the stick's state: present, mounted, read-only and free space. That is enough for an exact failure message. Names that aren't regular files get skipped so stray entries don't count as failures.

The reason needs somewhere to go, so Console gains note. It writes to standard error, which lands in the journal, and the end-of-run note keeps it in /var/log/kestrel. Platform gains a sticks reference. Both the Python platform (with a posix implementation taking check_signals) and the test fakes need to fill that reference. The tests should pin down the order of events: list the folder, total_size, rsync, check, umount. They should also pin down that a stick still mounted now gives a note and the distinct failure beeps instead of the plain three-second buzz.